The request decoder keeps its own private list of value-error kinds, such as wrong type, bad value, wrong length, missing field, duplicate field and unknown variant. It also keeps its own code that turns those kinds into message text. Other decoders that work on JSON need the same serde-style wording. Today each of them has to repeat the list and the text, and the copies can drift apart. The error kinds and their messages should be defined once with the JSON support and used from there. Every message the request decoder produces must stay exactly as it is now.

This file defines a file-local enum `ValueError` in an anonymous namespace. It has six kinds: InvalidType, InvalidValue, InvalidLength, MissingField, DuplicateField and UnknownVariant. Next to it sits `value_error_message`, which builds text such as "invalid type: X, expected Y", "missing field `X`" or "unknown variant `X`, expected Y". Every refusal in the file goes through that function. That covers the stream decoder paths (`fail_invalid_type`, `decode_timestamp`, the duplicate and missing field checks in `decode_object_form`, the short-array case in `decode_array_form`) and the tree-based `decode_start_payload` with `take_text`. The comment on the enum already says these are errors about a decoded value, as distinct from the reader's syntax errors. That makes them a JSON-level idea, not something specific to IPC.

The problem is placement. The reader's `SyntaxError` already lives in the `json` namespace, but the value errors do not. Any other decoder built on `json::Reader` or `JsonValue` would have to copy both the enum and the wording. So I want the enum and the message builder to move next to the syntax errors. This file then imports `json::ValueError` with a using-declaration, the same way it imports `SyntaxError`, and calls `json::value_message`.

I could instead keep a thin local wrapper named `value_error_message` that forwards to the json function. That would leave the call sites untouched. But it adds a layer with no meaning of its own. Calling `json::value_message` directly at each site makes it plain where the wording is defined. The call sites change only by name, and the arguments stay the same.

The main risk is message text. Callers and probably tests compare these strings exactly, serde-style. The json-side function has to produce the same text byte for byte, including the backticks around field and variant names, the ", expected " separator, and "invalid length N" with no colon. It also needs the same default of an empty `expected` argument. Without that default, the two-argument calls for MissingField and DuplicateField would not compile. The six enumerators must keep their meanings. `decode_timestamp` still picks InvalidValue for negative numbers and InvalidType otherwise. `unknown_variant_message` keeps cutting the quoted name to `text::QUOTE_LIMIT` before handing it on, so the length limit on request-supplied names stays in force.

Outside this file, the json header and its source need the enum and the message function added. I should check that no other file already declares a `ValueError` in scope, since that would collide with the new using-declaration. It would also be worth looking for other decoders that carry the same private copy, so they can switch over too. The `std::uint8_t` base type should be kept. I should also check that the json header pulls in the headers it needs for `std::string` and `std::string_view`.

Tests should pin the exact text for each kind through the public decode entry points. That means a wrong-type timestamp, a negative timestamp, a duplicate "id", a missing field, a short array for IpcRequest, a too-long or too-short StartClashPayload array, and an unknown command name longer than the quote limit, where the cut marker shows. A small direct test of `json::value_message` for each enumerator would keep the wording stable for other users as well.